The move scoring and position evaluation in the search do more table work per line than they need to. Scoring a cell looks up two move weights for each of its four lines, and evaluation goes through a shape class to reach a weight. These are the hottest sums in the search. Each line's contribution should come from a single small lookup, and the scores must stay exactly the same.

At present, for each of a cell's four lines, score_move reads MOVE_WEIGHT twice, once at line_index(a, b) and once at line_index(b, a), so that both sides count. Evaluate reads SHAPE_TABLE to get a shape class and then reads SHAPE_WEIGHT with it. Both results depend only on the two line bytes. That means I can compute them once per line index inside build_pattern_tables, after shape_weight and move_weight are filled, and have the hot paths do one load per line. I'm storing the results as uint8_t rather than int32_t. The existing comments put a move weight at most 15, so the pair sum is at most 30, and a shape weight at most 95, so both fit a byte. The two new arrays then take a quarter of the memory that 32-bit copies would, which matters for cache use across a table of LINE_TABLE_SIZE entries. I build them by looping a and b over 0..255 and writing through line_index. Anything at all that could feed a weight above 255 would silently truncate in the cast, so the bounds stated in the comment carry real weight.

The header needs the two extern references, plus an updated note saying build_pattern_tables fills them last. score_move and evaluate switch to the new tables. A test should check every index: LINE_MOVE_WEIGHT[line_index(a, b)] must equal MOVE_WEIGHT[line_index(a, b)] + MOVE_WEIGHT[line_index(b, a)], and LINE_SHAPE_WEIGHT[i] must equal SHAPE_WEIGHT[SHAPE_TABLE[i]]. That check also catches any overflow past a byte.